Two heatmap tests, one for redrawing in rolling slices and one for the legend count following the slices, each build the same setup from scratch. Each makes a small city, shows it in a window on screen, installs a hand-driven clock, sets the cell size and measure, starts the run and stops the timer so the test ticks it by hand. Then each loop advances the clock and fires the timer inline. The copies risk drifting apart as more heatmap timing tests arrive. The comments about rows per tick are also inconsistent. I want one shared setup that both tests use, with the expected slice sizes explained once and correctly.

Today heatmapRedrawnInRollingSlices and heatmapLegendCountFollowsTheSlices open with nearly identical blocks. Each creates SmallCity(4, 4, 2) and wraps it in a ShownView of 380×300 with the 5 argument. It verifies Ready, points view.m_heatmapClock at a local `now` through a capturing lambda, and calls SetCellSize and SetHeatmap. It then checks that OnCommand(ID_SIM_RUN) succeeds and sets the timer interval to an hour so the real timer never fires. Each tick is written out as `now += 10` followed by `view.Sim().OnTimer(1)`. The only differences are the cell size and measure: one test takes them from test data, the other fixes them at 20 and Occupancy.

I'll pull this into a small struct local to the test file, declared near WindowPixels. It owns the document, the ShownView and the clock value. A Start(cellSize, measure) method returns false on any setup failure, and a Tick(ms) method advances the clock and fires the timer. Start returns a bool rather than calling QVERIFY itself because QVERIFY returns from the enclosing function. That only works in a void test slot, so each test keeps its own QVERIFY(run.Start(...)). I'm choosing this over a test fixture base or an init() slot because only these two tests need it and both need different parameters. A struct created on the stack inside each test keeps each test's lifetime self-contained.

Lifetime matters for the clock. The lambda now captures `this` and reads `now` as a member, so the struct must not be copied or moved once Start has run. Keeping it as a plain local in each test avoids that. The member order matters too. `doc` is declared before `onScreen`, so the document is built before the view that takes doc.get() and destroyed after it. I'll keep that order deliberately. The view's clock lambda stays in place while the view is torn down. It would dangle only if the view outlived the struct, and it can't because the view is a member.

Inside the legend test, the local named `run` holds the sim's counter.elapsed value, which would clash with the new struct variable. I'll rename it to `counted` and keep the bound as before. The shown count must not exceed the counted one, and the lag must be at most 300 / 12 + 1. In the redraw test, `now` is still read after the loop, so I'll bind a reference to run.now and leave the rest of that test unchanged.

The comments need fixing. They spoke of 12 rows a tick, "16 as bands go", and "2.4 rounds or more". I'll explain once at the struct that 300 rows redrawn in a quarter second works out to 12 rows per 10 ms. At the call sites I'll say it is 12 rows on average, in bands of 16, so 60 ticks cover 2.4 rounds. I should check that the band size of 16 still matches the view's slicing code before keeping that figure.

No behaviour under test changes, so the tests should pass exactly as before. That covers both the data-driven rows of the slice test and the legend test's per-tick bound and its updates count. The struct is ready for further hand-ticked heatmap tests.